The Customers tab can show a customer's purchases only in one fixed way. Users need to switch between all of a customer's saved invoices and only the open ones (those with a balance above zero). They also need to sort those invoices by a chosen column, and to have the customer list follow Find's order. Asking to sort on something that is not a column should give the usual "cannot sort on this field" error, not a broken query.

The Customers header now offers `lookup`, which returns name entries through `NameLookup::lookup`. Nothing in it builds the `ListQuery` that the tab's grids consume, so the purchases panel and the customer grid cannot be rebuilt for a new view or a new sort. I am declaring two query builders here, next to `lookup`, and including `RecordSource.h` for `ListQuery`. The SQL stays in the Customers module instead of being built inside the window. `inFindOrder` reuses `NameLookup::findOrder` to check the field. It adds company name as a second key unless the field already is the company name.

`invoices` filters on `[Customer ID]`. With outstandingOnly it takes `[Balance] > 0`; otherwise it takes `[Amount] IS NOT NULL`, which skips numbers reserved by invoices still being keyed. By default it orders by invoice number. A non-empty field is checked with `Db::quoteColumn` and fails with `CannotSortOnField` (475). Tests should pin down both filters, the reserved-number exclusion, descending order, the error on an unknown field, and that company name is not added twice.